Whether a date value is quoted depends on a hidden global flag. Each query generator sets it before building its statement: select and delete turn it on, insert and update turn it off. Any code path that converts a value without setting the flag first gets the wrong quoting for dates, and nothing points this out. The quoting should follow from where the value is used, so that condition terms always get quoted dates and stored values never do.

Right now sqlpars::convert takes only the column and the value. The date helpers (oracle_time, oracle_form, sybase_date, sqlite_date) read sqlbuf().dateop to choose between the bare form and a quoted one. In the gen_*_query functions, b.dateop is set to 1 for retrieve and delete and to 0 for insert and modify. The condition builders in this file, leaf_condition and range_value, just call convert and trust that whoever started the query set the flag correctly. I could keep the flag and save and restore it around each call. That still leaves hidden state, though. Passing the use as an explicit argument (DateUse::condition or DateUse::stored) makes every call site say what it means and lets me drop dateop from SqlBuffers completely.

In this file, all three convert calls build condition text: the text/float leaf, the integer/date leaf, and a range end. They all pass DateUse::condition. The insert and modify paths pass DateUse::stored. Numeric and text columns should behave as before, because only the date helpers look at the use. For tests, I want to pin down that a SQLite date gets quoted ISO text in a select or delete condition and bare ISO text in an insert or update. The same should hold for ORACLE and SYBASE forms. An MSSQL time in a condition should get single quotes, and an Access time in a condition should get #…#.